The test and walkthrough sources use the build-defined macros for the data tree, the executable and the walkthrough folder directly, in many places. Every one of those files depends on those definitions being passed to it. These locations should be reachable from one place, so that only that place depends on the build.

Right now this file writes CORVAMERE_DATA_TREE straight into the failure message in StartAtMainMenu. That is the message it gives when GameFixture::LinkDataTree cannot find a tree beside the program folder. Many fixtures and the walkthrough's main do the same, and the walkthrough's main also uses WALKTHROUGH_DIR. Each translation unit therefore needs the macro defined on its compile line. I want one small source file in a BuildPaths namespace that returns these paths as const char*. Then only that file is compiled with the definitions, and the others call BuildPaths::DataTree(), Executable() or WalkthroughFolder(). This keeps the macros out of headers such as the GameFixture one, which spreads them to every file that includes it. Wrapping the macros in inline functions in a header would not have helped, for that same reason.

The message text stays as it is; only its source changes. Call sites that build paths still wrap the return value in std::string or fs::path, so concatenation keeps working. The build files probably need their compile definitions narrowed to the new source, and that needs checking. A test should confirm the missing-tree message still names the tree path.